The engine test suites have grown fragmented and repetitive. Each file redeclares the same vector-of-strings alias for host calls, pulls the fixture in with its own using-declaration, and includes a text helper only for small conversions. Many behaviours are split across tiny tests that each pay for a full engine start, and message boxes are checked field by field. I want the execute, action, start and queue tests to share common aliases from the fixture and to merge related scenarios into fewer tests. The suite should read more consistently and cost less to run, without losing any behaviour it checks today.

Right now this execute suite has seven tests for three features. It declares its own Calls alias and its own using for EngineTest::EngineFixture, and it includes the text support header only so it can call WideToUtf8 in the URL loop. The runas/pkexec case sits apart from the plain launch test. The "no owner without a window" case sits apart from the missing-file case. URL opening and URL autoquit are separate as well, and the opening test uses a Case struct with a loop for just two addresses.

The other engine suites have the same pattern. Each declares Calls or Names locally and uses the fixture from its namespace. So I plan to let the fixture header carry the shared aliases, probably Names for host calls and Boxes for title/text pairs, and have the fixture reachable without the namespace qualifier. That header still needs a check to confirm it provides both aliases and exposes EngineFixture directly. Once it does, every test file can drop its local aliases and the extra using lines together.

In this file I merge each pair of related tests and keep every expectation. The runas check moves to the end of the launch test. The first launch already wrote the argv record, so I need an fs::remove(record) before the pkexec run. Otherwise Recorded() would probably return the stale first record. The empty-verb run also needs its own remove, and I add a message saying an empty verb opens, because that intent used to live in the test name. I fold the lone-engine case into the missing-file test and mark it with a comment.

I compare message boxes as whole vectors against a Boxes literal, not with ASSERT on size and then field checks. That pins the exact count and content in one line. It also tightens the lone case: it now checks the "Error" title as well, which it did not before.

The URL merge needs the most care. The old autoquit test ran file:///x with autoquit='TRUE' and expected the engine to keep running. It then ran autoquit='true' and expected a stop with Quit() as the only host call. In the merged version the refused address file:///etc/passwd carries autoquit='TRUE'. It has to show two things: no argv record appears within the 300 ms wait, and the engine is not stopped, because the match is exact. Then the lowercase 'true' run on file:///x must stop the engine even though nothing opened, and host.calls must be exactly Quit(). Before that I remove the record written by the https run, so a leftover file cannot hide a wrong launch. I write the https address as a plain narrow string, so WideToUtf8 and the Text.h include are no longer needed.

A few edge cases matter. The earlier https run must not add anything to host.calls, so that the exact Names{L"Quit()"} comparison stays meaningful. The autoquit test for shellexecute keeps its check that the mutex is freed. The tests must keep pinning the exact argv for pkexec and xdg-open, including the space in the URL, and the cwd of the launched program. They must keep pinning exact-case handling of autoquit and the full text of the message boxes.